In stereo, the color engine already runs the Tape style's two channels together, settled and with the drive moving. The Tube style still goes channel by channel. Tube should get the same treatment in both the settled and the drive-ramping paths, because it is a common style and its per-channel recursion costs CPU.

The output must stay bit for bit what the per-channel path gives. That holds with different settings per channel, without the dry companion, and when a channel's wet and dry smoothing have gone apart.

Today processSettledChunk has one special case: when currentStyle is 2 and Channels is 2, it calls TapeShaper::processBlockPair with both channels' cuts, wets and drys. Every other style falls through to the per-channel path. processRampingChunk does the same through a tapePair predicate. That predicate is true only for style 2, in stereo, when the drive ramp is moving and the character ramp is not. The matching channels skip shapeRamping, and shapeTapePair then calls TapeShaper::processDriveRampPair once for both channels. Tube (style 1) never takes either route, even though TubeShaper now offers processBlockPair and processDriveRampPair with the same signatures and the same promise of identical results.

The reason is simply that the pair dispatch was written only for Tape. To fix it, I widen both paths to cover style 1. In the settled chunk, I add a branch for currentStyle 1 with two channels that calls TubeShaper::processBlockPair on shapers.tube, placed ahead of the Tape branch. In the ramping chunk, I rename tapePair to pairRamp and make it accept style 1 or 2. The other conditions stay as they are: stereo, drive moving, character still. I also turn shapeTapePair into shapePair, which takes the style and picks the Tube or Tape pair call. It reads the character from ramps[characterRamp].current once and passes it to whichever call runs. The cuts, wets and nullable drys are built the same way as before, so both shapers receive identical arguments.

One option is to template shapePair on the shaper type, or to build a generic style-indexed table. With only two styles that have pair forms, a plain if on the style is clearer and matches the settled path. It also leaves the other styles' per-channel code untouched.

Some edge cases matter. During a style switch, currentStyle and nextStyle are checked separately. So a switch between Tube and Tape can run both as pairs, while a switch from Tube to a style without a pair form runs the current style as a pair and the next one per channel. The per-channel loop must skip exactly the styles that pairRamp covers, or a channel would be shaped twice. Keeping a single predicate for both the skip test and the pair call guarantees that.

The dry pointers are null when nothing is displaying. According to the header, TubeShaper::processBlockPair falls back to one-by-one processing when the dry paths differ in form, so the engine does not need to special-case that. The character must not be moving, because the pair ramp takes a single character value. The predicate already excludes a moving character, and those chunks stay on shapeRamping.

On the test side, the shaper-level test should pin down that both pair forms match processBlock and processDriveRamp bit for bit. It should cover per-channel settings, null drys for both or one channel, settled blocks that follow a ramp, and divergent wet/dry smoothing on one channel. At the engine level, it is probably worth checking that stereo Tube output is unchanged across settled chunks, drive ramps and style switches into and out of Tube. The block benchmark should also gain pair variants so the speedup can be measured.